The Linux file system watcher has three problems. First, a folder moved out of the watched tree and straight back in stops being watched: nothing below it reports changes until a rescan. Second, a root given as a symbolic link to a folder cannot be watched at all. It should be followed, and its changes should be reported under the path the caller gave. Third, stopping the watcher while it is still walking a large tree waits for the whole walk to finish. Stopping should cut that walk short.

Today `InotifyTree::walk` opens every folder with `O_NOFOLLOW` and adds each watch with the plain `watchMask`, which probably includes `IN_DONT_FOLLOW` given that I mean to strip it. A root that is a link therefore fails on open and never gets watched. The fix is to follow only the start folder, and only when `parent < 0`, meaning the walk began at a root rather than at a subfolder. For that one folder I drop `O_NOFOLLOW` from the open and `IN_DONT_FOLLOW` from the mask. Every folder below it keeps the no-follow behaviour, so links inside the tree are not chased. Because the node is linked under the given name, paths come out under the link's path, not the target's. The header comment on `addRoot` should say this.

The moved-and-back case comes from the known-wd check. When `inotify_add_watch` returns a wd already in `nodes_`, the current code skips it if the parent or name differs or if the node is `detached`. A folder that moves out is detached while its move-out waits to be settled. When it comes back, the kernel returns the same wd, and the walk then treats the folder as "watched elsewhere" and skips its whole subtree. I'll split the check so a detached node is reclaimed: drop any pending entry in `moves_` for that wd, so the later settling doesn't remove it, and `link` it under the new parent and name. A known node that is not detached but sits under a different parent or name is still skipped, as a second path to the same folder. A wd not in `nodes_` gets linked as before.

For cancellation, the constructor takes an optional `const std::atomic<bool>*`, and the walk loop stops when it is set. I pass a pointer rather than add a stop method because the stream already has a `stopping` flag that stop() sets from another thread. In the stream struct `stopping` must be declared before `tree`, so it is constructed first and the pointer the tree receives points at a live object. An early stop leaves the tree partly watched, which doesn't matter because the stream is going away. The same work in the stream probably also locks `stream_` in start() and stop(), and has `deliver` bail out when there is no handler.

Tests should cover two cases. In the first, a folder is renamed out to another temp directory and back, then a file is written two levels down inside it; both the folder and the new file should be reported. In the second, the watcher is given a directory symlink as its root, and a file written through the real path should be reported under the link's path.